Several test files each carry their own private copy of the same small helper: one that collects every descendant element with a given tag name into a list. The CLI export test also keeps its own file-reading helper. These copies are identical, so any fix or improvement has to be made in several places, and they can drift apart. The test helpers should live once, in the shared test-support code, and every test file should use that single version. The tests must keep checking exactly what they check now.

In this style-grid export test, an anonymous-namespace function named `all` takes a root QDomElement and a tag name. It calls `elementsByTagName`, walks the node list, converts each node with `toElement`, and returns the elements as a QList. Every check on the exported workbook goes through it. That covers the document properties (Author, LastAuthor, Company, Created), the Worksheet, Table, Column and Row elements, WorksheetOptions, ActiveRow and ActiveCol, and the Cell lookup inside one row. `stylesOf` uses it too, to build its ID-to-element map.

The same function exists word for word in the CLI export test and in the workbook exporter test. The CLI test also has a private `readAll`. The duplication is the only problem. Nothing is wrong with the behaviour. I am moving the helper into the shared test-support source, whose header the test files include, and deleting the local copies.

I am renaming it on the way to `elementsByTag`. As a file-local helper, a short name like `all` is tolerable, but once it is declared in a shared header it is pulled into every test that includes that header. A name that generic could collide with something or read ambiguously. `elementsByTag` says what it returns and stays close to the Qt call it wraps. I am keeping the signature (const QDomElement& root, const QString& tag, returning QList<QDomElement>) and the body exactly as they are, so indexing with `[0]`, `.size()` and range-for loops keep working unchanged at every call site.

The shared `readAll` differs slightly from the CLI test's old copy. When the file cannot be opened, it returns a placeholder byte string instead of an empty QByteArray. In the CLI test the result goes straight into `doc.setContent`, so an unreadable file should still make that QVERIFY fail, just as an empty array would. That test's behaviour should not change, but I want to confirm no other caller compares `readAll` against empty bytes.

In this file the work is mechanical. I delete the local `all` and replace each use with `elementsByTag`. One call passes `rows[3]` as the root instead of the document root, and one passes `readBack(path).documentElement()` inline. Both work with the shared helper because it takes any element. This file keeps its own `readBack`, which is unaffected. The file has to see the shared declaration. The other two test files gain an explicit include of the support header, so I need to check that this file includes it too, directly or through another support header, or the build will fail. Other test files may have private copies of the same helper. A search for the old body should find them. Any that keep a local function with the new name would clash with the shared one, so those need a look as well.

No new test is needed, because the point is that the assertions stay identical. Every existing comparison in rundownExport, emptyRundown, gridLooksCarriedOver and exportTwiceReplaces keeps the same expected values: the column count of 12, the row counts of 6, 1 and 2, the active row and column, and the cell indices. If the suites build against the shared helper and pass with those values unchanged, the consolidation is correct.